Every effect test repeats the same preparation. Each one has to get a fresh scene, check that the default pictures actually loaded, skip the start-up stage, hide the text, and clear any pending OpenGL errors. It also has to capture a frame and read pixels from it by hand. Put this preparation in one place so the tests stay short and consistent. When the default pictures are missing, the tests should fail with a clear message.

The shared test header currently holds only small OpenGL helpers. These are plain textures, the bound texture, DrainGlErrors, and RaiseGlError, which leaves an error pending by enabling GL_TEXTURE_BINDING_2D. Each effect test therefore probably builds its own setup: it calls FreshScene, sets scene.startupStage and scene.textHidden, drains errors, and then calls ReadPixels and PixelAt on the engine. Duplicating this makes it easy for one test to forget a step. If a test forgets to hide the text or skip start-up, its pixels depend on things other than the effect under test.

I want a gtest fixture in this header, which means including gtest along with scene_composition.h, scene_state.h and gl_test_env.h. SetUp asserts that the engine exists. It also asserts that scene.baseTextures[2] is a real texture, with a message saying the default pictures in Data/ and gfx/ are missing, so a broken environment does not look like an effect bug. It then sets startupStage and textHidden to 2 and drains errors last, so that setup noise does not count against the test.

The helpers are Frames, which calls RenderScene the given number of times, and Capture, which stores the current frame. Pixel and Lit read the stored frame. Lit takes a threshold that defaults to 16, and the y coordinate counts from the bottom, which the comments should say. Width and Height pass through from the engine. The existing tests probably need to move onto the fixture, and that still needs checking. A test should confirm that the fixture starts with no pending GL error, and that Pixel and Lit match what PixelAt and CountLitPixels return on the same frame.